A database file made by an earlier version keeps only the indexes it was created with. Indexes added later, such as the one that lets the patient list sort by birth date quickly, never reach existing installations. Every start should bring an older file up to the current set of indexes, and doing so again should change nothing. If a unique index cannot be built because the data breaks it (two summaries for the same movement and week), the start should stop with a clear message. The file must keep its rows untouched and must not end up with only some of the indexes.

Today the index statements in kIndex are plain CREATE INDEX / CREATE UNIQUE INDEX. They probably run only when a new base is created, since running them on a file that already has them would fail. The upgrade sequence in MettreANiveauBase adds columns and fills fields, but nothing there adds indexes. So a file that predates PATIENT_DateN, or one where an index went missing, goes without it for good. Birth dates are stored as "ddmmyyyy", so that index is on an expression that reorders year, month and day. The patient list has to sort on the same expression word for word for SQLite to use the index, which is why I want that expression kept in one place.

I'll turn every statement into CREATE ... IF NOT EXISTS and add a creerIndex step that runs them all inside one Base::Transaction, then call it as a step of the upgrade. I prefer this to checking sqlite_master by name and creating only what is missing: IF NOT EXISTS already does that, and it needs no separate list to keep in step. The transaction is the point. RHS_Mvt_Sem is unique, and if duplicate rows exist it fails; it comes first in kIndex, so it fails before the later indexes are built. Rolling everything back means a refused start leaves the file exactly as it was. I'll wrap any failure in an Erreur that starts with "Création des index de la base impossible : " and keeps the original number, so the start reports it by name.

The test should drop PATIENT_DateN and PATIENT_Nom and insert a patient. After creerIndex, the index list must equal the full set again, a second call must change nothing, and the table contents must be unchanged. Then it should drop PATIENT_DateN and RHS_Mvt_Sem and insert two RHS rows with the same movement and week. The call must throw with that prefix, and both the index list and the contents must stay as they were before the call, which shows PATIENT_DateN was not left built either.